Several internal plain-data structs are named with an "S" prefix (the JPEG source, Huffman, component and range structs, the BMP header structs, the transfer limits, the comm link). That clashes with the naming convention the rest of the codebase is settling on, where a "T" prefix marks such structs. A reader can't tell these types apart from other "S"-named records by their name. They should all follow one convention, with no change in behaviour.

The JPEG source reader's out-of-line members (both Start overloads, Fill, Word, Block, Skip) are defined against SJPGSource, which the internal decoder header declares. The header also declares SJPGHuffman, SJPGComponent and SJPGRange, and the decoder class holds the first two as members. The BMP headers, the transfer limits struct and the comm link use the same prefix. The bodies are fine. The only problem is the name. Because the header is renaming the struct, every qualified definition here has to follow, or the file stops compiling.

I am doing a straight rename, not adding typedef aliases for the old names. Aliases would keep two spellings alive and undo the point of the convention. These types are internal, so nothing outside should depend on the old names. SCommLink is marked CORVEX_API, though, so I still need to check for any exported users that spell it. The header also has a small alignment fix on the comment after `file` that comes along with this. Other S-prefixed names such as SXPacket and SCryptData stay as they are for now, so whether those should move too still needs a look. No behaviour changes, so the test that matters is that the project builds cleanly. The existing JPEG, BMP and transfer tests should then pass unchanged, and stray uses of the old names will show up as compile errors.